The path map turns paths stored in the database, often written with another station's prefix such as a Windows drive or share, into paths of this machine. It cannot do the reverse. When the program saves a file under a mapped folder and records its path, it has no way to write that path back in the form the other stations use. I want a way to turn a local path back into the stored form, under the mapped prefix exactly as the user wrote it. Separately, a stored path that names a mapped folder itself, with no final separator, is not mapped today and should be.

Today `adicionar` keeps only pairs of the normalised prefix, passed through `comBarras`, and the trimmed destination, and `mapear` picks the longest prefix that the stored path starts with, ignoring case. Normalising discards how the prefix was written. `comBarras` probably turns backslashes into slashes and ensures a trailing one, so I can't rebuild a backslash prefix like a drive or UNC share from it. I'll keep the trimmed prefix text in a list parallel to `m_pares`, appended only when the pair itself is appended, so the indices stay aligned. Using that list, the new `guardar` can rebuild the path.

For the reverse lookup I compare the cleaned local path with each destination, resolved through `pastaAbsoluta` and tested with `dentro`, the same helpers the forward direction probably relies on. Pairs with an empty destination are skipped, and the longest matching folder wins, so nested mappings resolve to the most specific one. With no match the cleaned local path comes back unchanged, and a blank input gives an empty string. The remainder after the folder loses its leading slash. It takes backslashes if the original prefix contains one, and a single separator is inserted only when the prefix doesn't already end in one and there is a remainder. That way the folder itself maps back to the bare prefix.

That last case shows the gap in `mapear`. A stored path equal to a mapped folder without its trailing separator doesn't start with the normalised prefix, so the match must also be tried with a slash appended. The header needs the new member and declaration, and callers that record paths still need a look to use it. Tests should pin down that `guardar` followed by `mapear` gives back the same file. They should also cover a folder named without a separator, backslash versus slash prefixes, the longest mapping winning, empty destinations being ignored, and unmapped or blank input.